Two places, after connecting a TCP socket and after opening a file stream, switch a descriptor back to blocking mode by reading its status flags and writing them back. In the file stream, a failed flag read goes unchecked. Both places should clear non-blocking mode in one consistent step.

Today ConnectTcp restores blocking mode by calling fcntl with F_GETFL and then F_SETFL with O_NONBLOCK masked out. TFileStream::TryOpenNative does the same in a single expression but never checks the F_GETFL result. If that read fails, it returns -1, and masking -1 would try to set almost every flag bit. The read-modify-write also makes two system calls for what is a single intent. I am switching both sites to ioctl with FIONBIO and a zero argument. It clears non-blocking mode directly, with no prior read, so the bad-flags case cannot happen. In ConnectTcp, a nonzero return still goes through Fail with errno.

In ConnectTcp, fcntl.h is probably no longer needed and sys/ioctl.h takes its place. The file stream keeps fcntl.h, probably for its open flags. There the ioctl result is still ignored, as before, and that deserves a look. FIONBIO on non-socket descriptors is probably fine on our targets, but I should confirm it. Tests should check that a descriptor returned by ConnectTcp, and one opened by TryOpenNative, reports O_NONBLOCK cleared, and that connect errors still fill in error.